Very long input lines reach the page batched together with small ones inside one script literal. The web process keeps each script source in memory for good, so a 100 MB line stays resident. A large line should instead reach the page on its own, so the shell can hand it over without an embedded literal.

Today LinePump's drain takes everything queued as one batch: it swaps the whole queue out and moves all queued bytes into in-flight. The header promises only that a line larger than the byte budget travels alone. That is a budget matter, not a delivery-format one. The shell builds one script per batch with every payload as a literal. I want it to pass a single big payload as a function argument instead, and that only works if such a payload arrives in a batch by itself. So I add an `alone` threshold, defaulting to 256 KiB to match the shell's large-payload cutoff. Drain then takes queued lines up to, but not including, the first line at or over the threshold, or that line alone if it is first.

In-flight bytes become the sum for the taken prefix, and queued bytes are reduced by that sum rather than zeroed. I keep the swap when everything is taken and move a prefix otherwise. The constructor and State gain the new parameter. The ordering test should assert that every delivered payload of `alone` bytes or more came in a batch of size one, alongside the existing budget checks.